Yes/no values are read differently across the program: the client, the settings reader, the product search and the login each decide for themselves what counts as set. In the login, an ISPLASIYER of "E" or "true" is not taken as a representative, so that caller is treated as a customer. Every place should read such values the same way.

In the login, apLoginKontrolNew relies on a local isSet. It returns toBool for a Bool variant and otherwise checks whether toLongLong() is non-zero. That covers true and 1, but any text that is not a number converts to 0. So a string such as "E" or "TRUE" reads as false. The caller then goes down customerAnswer instead of representativeAnswer and receives a customer's answer, or no answer. The other readers do not agree either. The search's flag accepts "1", "E" and "TRUE" after trimming and upper-casing. The settings reader accepts "1" and "true" but not "E". The client's bit accepts "E", "1" and case-insensitive "true". Permissions just call toBool. I could widen isSet here alone, but that would leave one more private rule to drift. I prefer one shared bitOn, which every place includes.

In the login I drop isSet and read ISPLASIYER through bitOn. The same switch goes into the other readers. The rule bitOn settles on probably needs a careful look, so that none of the old readers loses a spelling it accepted. A test of the login should feed ISPLASIYER as Bool true, the integer 1, "1", "E", " true " and "TRUE", and check that each takes the representative path. Null, "", "0" and 0 should take the customer path.